A product ini signed for one published version can be copied into another version's directory, and the verifier accepts it because its signature still checks out. The published ini should record its own version, and verify should report a version mismatch as damage and exit with one.

Today the publisher writes the client and updater inis with their file lists and signs them. Nothing inside them ties them to a version number. So TreeVerifier::checkIni looks only at the signature, the key count and the unknown keys outside sections. A correctly signed ini from another version passes. To fix this, the publisher should insert the version key outside the sections before writeSignedIni, so the signature covers it. checkIni should then compare that value with m_Options.version and raise a problem whose wording says the updater refuses it. An empty value is probably an older publication, so I only warn that it could be served as any version, rather than failing.

The test adds one damage case to VerifyReportsDamageAndExitsWithOne. It unpacks the packed client ini, sets version to 1, repacks it with binpatch::PackContainer, and re-signs it with the real private key. That way only the version check can catch it. The expected message names version 1 against version 2.